When the program is started from a desktop launcher, the working directory is the home folder. A relative tray image path in the configuration, such as one under png/, then fails to load, and the tray quietly falls back to the window icon. A relative path should still be found among the files installed with the program, wherever the install prefix is. The working directory should stay the first place looked, so running from a checkout keeps working.

Right now tray_icon_image takes the configured string and, when it is not empty, hands it straight to shell::image_from_path. A relative path is therefore resolved only against the current working directory. That works from a build tree but not from a launcher, and the failure just drops through to default_window_icon. I want the lookup order to be a pure, testable function, tray_image_paths. It returns nothing for an empty setting. For an absolute path, or when no resource folder is known, it returns just the path. Otherwise it returns the path and then the same path under the resource folder. The tray loop tries each in turn. I rely on the paths helper that derives <prefix>/share/olto-corvanta from the running executable. I use it rather than a compile-time install prefix so a relocated install still finds its own files. If reading the executable path fails, I pass no folder instead of failing the tray.

The header needs filesystem, optional and vector, plus a comment that says what the order means. Tests should pin down four cases: a relative path with a folder gives both candidates in order, a relative path without a folder gives one, an absolute path gives only itself, and an empty setting gives none.